The background queue deadlocks when its last owner is one of its own tasks. A load can hold the loader that holds the queue, so the queue ends up destroyed on one of its own worker threads, and destruction waits for every running task, including the one doing the destroying. Destroying the queue should never block. A task already running should finish on its own thread, while tasks not yet started and delayed ones are dropped and released. The queue must be destroyable from anywhere, including from inside its own task.

Right now BackgroundQueue owns a QThreadPool, a QThread for timers and a QObject context living on that thread. asyncAfter posts a QTimer::singleShot to the context, and when it fires it hands the task to the pool. The destructor schedules the context for deletion, quits and joins the timer thread, then calls pool_.waitForDone(). That blocking wait is the problem. If the last reference to the queue is released inside one of its own tasks, the destructor runs on a pool thread and waits for that same thread to finish. The pool member's own destructor would wait as well, so patching the destructor is not enough. As long as the queue owns its threads as members, destruction has to join them.

My fix is to move everything the threads touch into a State struct held by shared_ptr. Each thread, whether worker or timer, keeps its own reference and is detached. The queue then only owns a handle. Destroying it sets stopped, swaps the ready deque and the delayed map out under the mutex, notifies both condition variables, and lets the swapped-out tasks die after the lock is released. That ordering matters because destroying a task can run arbitrary destructors, possibly even this queue's destructor again through another owner. Nothing may run under the mutex. The worker follows the same rule: it runs the task unlocked and clears it with task = nullptr before relocking, so a task that releases the queue does so outside the lock.

For the pool itself I use plain std::thread with a lazy growth rule. addReady starts a new thread when the ready tasks outnumber the idle threads and the count is below maxThreads. Otherwise it wakes one idle thread. A worker that waits idleExpiry (30 seconds) with nothing to do exits and decrements threads. This keeps the current property that blocked loads don't starve a quick task, since up to maxThreads - 1 (15 by default) threads can be blocked and one more task still gets its own. maxThreads at zero or below is clamped to one.

The delays move to a single timer thread over a multimap keyed by steady_clock time points. Equal due times therefore keep insertion order. asyncAfter notifies the timer only when the new entry becomes the earliest, because otherwise the current wait_until is still correct. The timer extracts every entry whose due time is no later than now and pushes each one through addReady. Spurious wakeups are fine because the loop re-checks. When stopped is set, both loops exit and drop their State reference. A task that was mid-run when the queue went away finishes normally, and the process may exit before it does, which the header comment should spell out. The old comment saying the destructor waits for running tasks goes away, and I'm deleting copy construction and assignment explicitly.

Callers that relied on destruction waiting need a look. The publisher's cancel is being reworked alongside so that handlers are released promptly and a cancel from another thread waits only for a handler already running. Anything else that assumed "queue gone means tasks done" probably needs checking too.

For tests, backgroundQueueHasRoomBesideBlockedLoads can no longer capture stack locals by reference, because the tasks outlive the scope. The gate and counters become shared_ptrs, and the final check becomes a QTRY_COMPARE that all eight eventually finish. A new test should hand the queue's last owner to one of its own tasks and check that the queue is destroyed on that task's thread without hanging. Other tests should show that unstarted and delayed tasks are released (not run) on destruction, and that delayed tasks with the same due time run in order.